The fuzz setup code is heavier than it needs to be. The prefix and work folder sit behind static accessor functions over hidden globals, and temp-directory lookup and line splitting are hand-rolled. Simplify it so the fuzz targets read the prefix and work folder directly.

This path-mapping fuzz target calls FuzzInput::Prefix() twice. Once is to hand the Wine prefix to MapWindowsPath. The other is to build the "/dosdevices/" root that every mapped drive path must start with. The accessor only returns a file-local prefixFolder that MakeFuzzPrefix fills in. I am replacing the accessors with public static strings, FuzzInput::prefix and FuzzInput::workFolder, defined in the setup file. MakeFuzzPrefix will assign them directly. I prefer this to keeping getters over hidden globals because the getters add nothing. They are const references to strings that every target only reads after setup.

Here the edit is a rename from Prefix() to prefix. The value, the drives root and the checks on hostPath all stay the same. The other targets need the same rename: the registry, archive and config targets use Prefix() or WorkFolder(). The class header drops both declarations, and any remaining caller needs a check. A test should pin down that mapping still rejects paths outside dosdevices and paths containing "/../" or "/./".